When a yearbook file is imported and an attribute is wrong, the refusal or error message quotes the attribute's value in full. A malformed file can carry a very long value in year, d or m, and the message then fills the dialog with it. Such values should be cut to a short, readable length and visibly marked as cut, without breaking a Czech character in half. Separately, an EM element outside a text's lines currently loses its words. Its content should stay as plain text, so nothing the file says disappears.

Three messages in the reader quote attribute values directly: the refusal for a year attribute that is not a data year, the error for a LOSUNG-style date whose d and m don't form a day of the year, and the MONTH context string that gets appended to later faults. Each one wraps the raw value in „…“ and has its own null check. Nothing limits the length, so a file with a huge attribute value produces a message of that size. I'll put one helper in front of these, quoted, that takes the attribute's const char*, treats null as empty, keeps at most 20 characters, adds "…" when it cuts, and puts the Czech quotes around the result. The year refusal will pass the attribute as given, not the derived string, so all three messages go through the same path.

The limit has to count characters, not bytes, because values may contain UTF-8. I'll step forward one lead byte at a time and then skip any continuation bytes (those whose top two bits are 10). The cut can then only land on a character boundary, and the ellipsis is added only when bytes remain. A value of exactly 20 characters is printed whole with no ellipsis. An empty or missing value gives „“, the same as before.

In the element handler, inside a part the current code computes emphasis as EM within a Line and skips everything that is neither emphasis nor X. An EM in any other part is therefore skipped along with its words. I'll change the order: skip only names other than EM and X, then compute emphasis as before. EM outside a line is then pushed onto inPart_ as non-emphasis, and its text flows in as plain words. X is handled exactly as before. A message for a bad year probably shouldn't change for short values either.

Tests should pin down several things. A long year value is cut after 20 characters with the ellipsis. A value of exactly 20 characters is not marked. A multi-byte character straddling the limit is never split. A bad d/m pair and a bad MONTH show the quoted, shortened values. An EM in a part other than a line keeps its words, unemphasised. The summary's Czech day plural is being corrected alongside, so existing expectations on "dnů" for one day probably need a look.